On a wide section drawn at a large scale, the land side leaves only a short band between the block's edge and the frame. When several layer levels lie close together, their texts cannot be placed beside their own lines within that band. They end up over one another, over other levels' lines, or over the block's outline, and the figure cannot be read. Each level text should instead stand somewhere clear: inside the frame, off every other text and line, and still visibly tied to its own level line. That way crowded levels stay legible and attributable.

In `LevelMarks::write`, each side's marks already get a position in `at` and an ink box in `boxes`. The earlier pass may lead a text on along its line when that is the flag in `led_on`. After placement, the drawing loop writes each text and draws or extends its line. Nothing checks afterwards whether a text still overlaps another text or a line. In a wide section the levels' lines sit within a few tens of page units of each other, and the band is too short to lead each one on past its neighbours. So the remaining overlaps pass straight through to the file.

I want a final pass that finds any text still not clear and moves it. For each box I build the obstacles it must avoid. These are the texts already in the file (`engine::texts_of`) and the other boxes on this side. The lines are `drawn` plus each other level's line. A level's line has to be the line as it will really be drawn: from `from` to `to`, but carried on to the text's far end when it is led on or when the text sits past the line's end. It also needs one extra character of room past its end, because a leader may still start there. A staggered level's leader counts as an obstacle too. If the box is clear by `c_ / 10` of these, I leave it alone. That keeps every figure that already works unchanged.

Otherwise I search outward with `engine::nearest_clear`, first in half-character steps and then in steps of a whole character and of two characters. A crowded band may have room only well beside it, and a fine search alone could miss that or cost too much. A candidate place must fit inside `kSectionFrameInside`. It must keep a tenth of a character clear of every line, which is stricter than just not touching. Its straight leader must not cross another text. The level's own line from `from` to `to` joins the obstacles here, because a text standing aside must not sit on its own line either. If no place is found I leave the text where it was rather than invent something worse.

The leader runs from the end of the level's line to the near end of the text's ink. That means skipping the leading blanks of the text, so the leader meets glyphs and not padding. I choose whichever ink end is nearer the line end, and it ends at `tx - c_ / 2` so it points at the middle of the glyph column. Once a text moves, its `at`, `boxes` and `leader` entries are updated. Later texts then treat the new place and the new leader as taken, which is why the obstacle lists are rebuilt on every iteration and not built once.

In the drawing loop, a text that has a leader is drawn plainly. Its line is drawn only as far as it reaches, through `draw_leader` when `from` differs from `to`, then the leader, then the text. The usual leading-on logic is skipped so the line does not also run on to the text's old place. `level_line` also drops the lead-on extension for any level that has a leader, for the same reason.

The test should build the wide case: 200 m at scale 20, the land side with five close levels, and the block outline drawn first. It then parses the output. Every text must lie inside the frame, no two texts may overlap, and no line segment may meet a text's box (less a tenth of its height on each side) unless that segment ends at the text, meaning it is that text's leader.